When a builtin that is not array-aware gets an ARRAY argument, it is applied element by element, and only at that point is its argument count checked. An empty array therefore reaches no element, and a call with too many or too few arguments slips through without error 23. Calls with a wrong count should always be refused, array or not.

Today `vm_call_native` scans the arguments of a builtin that is not array-aware. On the first ARRAY it hands `broadcast_apply` a lambda calling `fn.call` on each row, and `call` runs `check_count` before the body. So the count is tested per element. With an empty array, `broadcast_apply` probably never invokes the lambda, and the wrong count goes unreported. My fix is to split `call` into the count test and a `run` that holds only the body dispatch, whether the lambda `body` or `host`. The broadcasting path tests `args.size()` once, guarded by `min_args >= 0` as `call` already is, then broadcasts with `run`. The direct path keeps using `call`. I prefer this to keeping `call` in the lambda and adding a separate check up front, because that would count every row a second time for nothing. The row length equals `args.size()` anyway.

The argument-count test has to go through `vm_call_native` with the awareness from `table_name_is_aware`, not through `fn.call`, so that it behaves as a program's call does. It should put an empty array in the first slot. It should cover one more than `max_args`, and also one less than `min_args` where `min_args` is at least 2, so that one argument remains to hold the array. Each case must give "#23 name: expected ..., got N".